Some of the crash-reporting and feedback sources do not follow the project's formatting style. The case labels in one switch sit flush with the switch keyword instead of one level deeper, and some long lines are wrapped where the style would keep them on one line, or kept on one line where it would wrap them. These files should match the project formatter so that later edits produce clean, purely semantic diffs.

In SignalName, the case labels are not indented inside the switch. The style the codebase probably formats with indents them one level under the switch. In CreateReport, the open call that creates the report file with O_EXCL, O_NOFOLLOW and O_CLOEXEC is written on a single line, probably past the column limit. In the feedback subsystem the problems go both ways. The declaration of stored is split across two lines even though it fits on one, and the MailtoUrl line is too long and needs wrapping after the assignment.

I am only reflowing whitespace. No expression, flag, mode such as 0600, or return value changes, so SignalName returns the same strings and CreateReport keeps its retry and errno checks exactly as they are. I would run the project formatter over the whole crash and feedback sources rather than editing lines by hand, so the result stays stable on the next formatter pass. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report a clean tree.